When a label index file ends with an empty row written as a bare CR followed by CR LF, adding an entry loses a row: the stray CR merges with the line end the append writes, so the earlier entry's labels and the new entry's labels both shift. Appending must keep every existing row exactly as loaded.

Today appendLines reads only the last two bytes. It treats a final "\r\n", "\r" or "\n" as the one line end to replace, then writes "\n" and the new lines. With a tail of "Password:\r\r\n", it replaces the "\r\n" with "\n". That leaves "Password:\r\n", so the lone CR that ended "Password:" now pairs with the new LF, and the empty row that followed disappears. appendUser in the user list has its own copy of the same logic and needs the same fix. Peeking at one more byte would not be enough, because a run of line ends can be any length. So I want one helper that finds the run of CR and LF after the last line's text and turns each line end in it ("\r\n", "\r" or "\n" alike) into its own "\n". appendLines can read backwards in chunks until it finds text, and appendUser can reuse the helper.

The store test should cover "a\r\r\n", "a\r\r" and a lone "\r". Here I load the fuzz case and check that entry "two" shows "Account No:", "Password:", "" and "Notes:". Then I add "three" and check that "two" is unchanged after a reload and that "three" gets its category's labels.